On Windows the logger cannot open its log file. The code hands a filesystem path's native string to a narrow fopen, and on Windows that string is UTF-16. So it does not compile there, or it cannot handle non-ASCII folders. The log file must open and reopen on Windows for any folder name, and other platforms should behave as they do now.

Right now Logger::open_file builds the path from the folder and kLogFileName and opens it with std::fopen(path.c_str(), "ab"). Logger::start_file_anew removes path_ and reopens it the same way. On POSIX, path::c_str() gives a char string, so this works. On Windows it gives a wchar_t string, which std::fopen won't accept. Converting the path to a narrow string would lose any characters outside the ANSI code page, and user folders often have those. The wide _wfopen takes the native path whole.

I'll put the platform split in one small helper that opens for append in binary. Both open_file and start_file_anew call it, so the mode and the #if live in one place. The rest stays as it is: the FilePtr ownership, the errno-based error when the open fails, and start_file_anew returning whether a file is open. I should check that _wfopen sets errno when it fails, so the message stays meaningful. A test should open a log in a folder whose name has non-ASCII characters, write a line, and read it back. It should also check that start_file_anew leaves an empty, writable file.